The database dialect settings on DataContext (the database type, the date quote and the identity query) now sit together in a dialect group instead of as loose gv fields. The fuzz target for string quoting still assigns the old flat gvDBType field. It needs to use the grouped field so it builds and keeps checking the SQLite and PostgreSQL literals.

The fuzz target sets up two contexts, sqlite and postgres, and assigns each a database type through gvDBType. It then checks that QuotStr and QuotStrClean give the plain literal on SQLite and give PostgreSQL's escape form only when a backslash is present. The dialect values are moving into a dialect member on DataContext, with gvDBType becoming dialect.dbType. The old field name therefore no longer compiles. The tests elsewhere make the same rename, and the same goes for gvDateQuote becoming dialect.dateQuote and gvIdentitySQL becoming dialect.identitySQL.

The fix is only the rename. The strings "SQLITE" and "PG_SQL" stay as they are, so QuotStr presumably still branches on the same value and every existing fuzz assertion keeps its meaning. I won't add a shim under the old name, because every caller is being moved anyway. Nothing new needs pinning down here: the fuzzer's existing read-back and per-dialect comparisons already cover the behaviour, as long as the harness compiles against the new layout.